Every received chunk is copied into the stack's receive buffer before its packets are cut out. That holds even when nothing is waiting and the chunk holds only whole packets. On a busy line this copies every byte once more for no reason. Received bytes should be delivered straight from the caller's data when nothing is queued before them. A trailing partial packet must still survive until the next call completes it.

Right now icDataRcv reads the line under the stack's lock and calls Enqueue, which appends to inbox_. ProcessReceived also calls Enqueue and then DeliverReceived, so every byte lands in a string first. I want the buffer to borrow the caller's bytes when it is empty. TReceiveBuffer gains Lend, which falls back to Append when something is already waiting, and Settle, which copies whatever is still lent into its own string. In the stack, EnqueueLent lends to inbox_ under inboxMutex_. DeliverLent runs DeliverReceived and then settles both reader_ and inbox_, whether delivery returns or throws. Otherwise a leftover view would dangle once the caller's string is gone. TakeFrom can move the lent view into reader_ by swap, so reader_ has to settle too, and SettleLent takes receiveMutex_ before inboxMutex_. Because it waits on receiveMutex_, DeliverLent must not run under the stack's or the line's lock. So icDataRcv keeps the read result in a local TByteString that outlives the locked block, and delivers after the guard is released.

Append settles first, and GiveBackFront leaves lent bytes alone, so later appends still work. The test should send many packets plus six bytes of the next one, and check that six bytes stay pending. After the caller's string is gone, the rest should arrive in a second call and finish that packet.